Node ids, the 64 lowercase hex digits of a 32-byte key, are encoded and parsed by several separate hand-written loops. Among them are this file's node_id_hex and parse_node_id_hex and the crypto helpers public_key_from_node_id and node_id_of. These copies can drift apart. There should be one definition of the node-id text form, and every caller should get identical encoding and validation.

At present node_id_hex builds its 64-character string from a local digit table, and parse_node_id_hex takes a const std::string&. It rejects anything that is not exactly 64 characters or not in 0–9/a–f, and ORs nibbles into a zeroed NodeId. The text helpers already offer node_key_hex and node_key_from_hex for 32-byte arrays, with the same lowercase-only, exact-length rule. So I will have both quic functions forward to those helpers, and the crypto ones will do the same. This is simpler than making one of the local loops shared. It does depend on NodeId being the same 32-byte array type, and that is probably the case. I also need to include base/text.hpp.

The parse signature moves to std::string_view. Callers that pass a std::string still compile, but the header has to change too and should include <string_view>. Tests should pin down a hex round trip, rejection of uppercase, rejection of 63 and 65 characters, and rejection of a non-hex character in the last position.